Several test fixtures each carry their own identical copies of the helper that asks whether a command is enabled through the main frame's update route, and of the check that every expected dialog came in order and was answered. I want these defined once, so every program-level test shares them and the copies cannot drift apart.

Today EnvironmentCommandTest and MainFrameCommandsTest each define the command-enabled helper. It builds a CCmdUI for the id, runs DoUpdate against MainFrame(), expects DoUpdate to succeed, and returns m_bEnabled. EnvironmentCommandTest, MainFrameCommandsTest, DocumentWindowsTest, EditCommandsTest, FindCommandsTest and FileCommandsTest each define the answered-dialogs check. That check asserts the driver is not starved, has an empty mismatch string and has zero pending answers. The bodies match word for word. DocumentWindowsTest and EnvironmentCommandTest derive from ProgramTest. The ViewTest fixtures probably do as well, but I need to confirm that.

I put both helpers in ProgramTest, next to Command(), because driver_ and MainFrame() already live there. Each subclass then drops its own copy and uses the inherited one, with no change in behaviour. ProgramTest now needs the framework/cmd_ui.h include for CCmdUI. The tests need no new cases. The existing suites should compile and pass as before, and that shows the shared helpers behave the same as the copies they replace.